Both ExecSQL and ExecSQLRes in TTavDataBase repeat the same block. It prepares the statement in the write transaction and checks that enough values remain after the pseudo-parameters. If they do not, it rolls back, logs "ПарамМен" and sets the too-few-parameters result text. Only then does it bind and log. The copies can drift apart. For example, a fix to the shortfall handling in one path could be missed in the other. I want that prepare-check-bind sequence to live in one place, with no change to behaviour, messages or logging for callers of either method.

Today ExecSQL and ExecSQLRes each call FDB->Prepare(sql, TTrKind::Write) and read ParamCount(). Each compares Params.size() - used against that count. On a shortfall each resets the statement, rolls back the write transaction, logs the sql with "ПарамМен", sets FResultText to kFewParams and returns through its own finish(). Otherwise each calls BindAndLog, which binds values positionally, treats the kNullMarker string as NULL, masks secret parameters and logs the query and its parameters. The binding is already shared. The preparation and the count check are copied word for word.

I plan to merge prepare, check and bind into one private member that returns std::unique_ptr<TFbStatement>, and returns null when there are too few values. Each caller then becomes two lines: get the statement, and if it is null return finish(). I am keeping finish() in the callers because it is a local that differs between them. ExecSQL returns a QVariant and ExecSQLRes returns a bool, so the helper cannot return the final result itself. A null pointer is the simplest signal that fits both. The callers do not need a reason code, since FResultText is already set inside the helper. One alternative is to keep BindAndLog and add a separate prepare-and-check helper, but the caller would still have to link the two calls. Folding both into one function is tidier, and it removes a second read of ParamCount().

Ordering has to stay exactly the same. On a shortfall the statement must be reset before the Rollback, as it is now. On success the caller still resets the statement before Commit, so the unique_ptr ownership must come back to the caller, not be released inside the helper. Inside the helper, bind calls switch from reference syntax to pointer syntax on statement. The secret-name lookup through Parsed().names[k] is unchanged. The log calls inside the existing logging condition stay as they are, and the function returns the statement at the end. Exceptions thrown by Prepare or Bind still propagate to the callers' existing handlers, probably the same paths that lead to HandleDbError. That needs a quick look to make sure no handler depended on the statement variable already being in scope.

Beyond this file, the header's private declaration of BindAndLog must be replaced with the new signature, and <memory> must be included there for std::unique_ptr. I should also search for any other caller of BindAndLog. If one exists, it has to move to the new function or keep a small wrapper.

Tests should pin down three things for both ExecSQL and ExecSQLRes. First, with fewer values than placeholders, the result text is kFewParams, the write transaction is rolled back, nothing is committed, and "ПарамМен" is logged with the sql. Second, with exactly enough values, which is the boundary where Params.size() - used equals the count, the statement executes and commits. Third, "!NULL" still binds NULL, and secret parameters still appear masked in the "Параметры" log line.